When a Python list is written back into a YAML document that uses anchors and aliases, newly inserted items are not built in list order. They are built only after every kept item has been processed. A new item placed before an existing anchored item can therefore end up aliasing an anchor that appears later in the output, or miss one that appears earlier. I want each new item to see exactly the anchors that precede it in the resulting sequence, so the emitted YAML stays valid and round-trips.

In the sequence branch of `Applier`, the first loop over `s.children` calls `apply` on each child that came from an old item, unless its diff is the same and `nothing_follows()`, and skips children whose `from` is `kNone`. The new items are built later with `fresh(...)`: in the non-provenance path when `o.items` is filled, and in the final materialize loop when `moved[i]` is empty. `fresh` probably reads or registers anchors through shared state, the same state `inside_anchors()` reports. If so, a new item at index 0 is built only after kept items at indices 1 and up have already been applied, and it sees their anchors. The alias it produces could then point forward in the document. The fix is to build new items at their own position, inside the same ordered loop that applies kept items.

I plan to add a per-index `made` vector of optional `YamlNode`. In the first loop, when `from` is `kNone`, I build the node right away with the same arguments `fresh` gets now. I do this only when `inside_anchors()` is non-empty, so documents without anchors keep the current lazy path and do no extra work. A small helper `made_at(i)` returns the pre-built node by moving it out, or falls back to calling `fresh` as before. Both later call sites use it. In the final loop, `moved[i]` still takes priority. When `moved[i]` is set, an eagerly built node is probably thrown away, which wastes work but does not change the result. Each `made[i]` is consumed at most once per path, so moving out of it is fine.

A test should use a list with an anchored kept item and insert a new element before it whose content would alias that anchor. The emitted YAML must define every anchor before any alias that uses it, and it must reload to the same Python value. A second case should confirm that anchor-free lists come out unchanged.